The partner's model of how a magnet moves keeps its own copy of the thrust, spring, damping and pull values. The player code keeps another copy. If someone tunes the magnets, the partner quietly keeps predicting with the old numbers. Both should read one shared set of magnet motion constants so they cannot drift apart. The constants should keep the same single-precision values they have today.

Right now the partner file declares thrust_x, thrust_y, spring, damping and pull in its anonymous namespace. Each uses the same float literals (0.3f, 0.2f, 0.01f, 0.999f, 0.002f) that the player code has. The player code has its thrust pair at namespace scope. Spring, damping and pull are local constexprs inside update_players. Nothing ties the two copies together. I'll move all five into the players header beside the magnet declarations. The partner already includes the game headers, so it only needs to include that header too. Spring, damping and pull get a magnet_ prefix, because bare names like spring or pull would be too generic at header scope. Thrust keeps its name, so the partner's thrust code needs no edits. I also drop the partner's local thrust pair so it doesn't clash with the header's.

Several things stay as they are. pull_distance_sq and felt_pace stay local to the partner. felt_pace is the partner's own estimate of the pace, not a property of the magnet, so it doesn't belong in the header. The values must stay float literals stored in doubles, so the arithmetic comes out bit for bit the same. A test should show that the player's update and the partner's step produce unchanged trajectories for a fixed input sequence.